The main dialog's "Repository" command does not open a repository dialog yet. It should open one, modal over the main dialog and titled "Repository", so users can see the files held in quarantine and delete or restore them. The dialog also needs a clear message when the repository index exists but cannot be read. A missing dialog leaves quarantined files out of reach.

This header names the string and resource ids the UI uses. Ids at 41000 and up are texts the device keeps outside the string table. The string table already carries the repository texts (file not restored, error creating file, and the file name, virus, since, location and virus-id column headers), but it keys them by bare numbers: 40099, 40101, 40132, 40137–40140. The dialog I am about to write would have to repeat those numbers. So I give them names here under a "repository dialog" group and point the string table entries at the names. That keeps one source for each id and avoids drifting literals, which is better than adding more literal ids in dialog code.

The dialog also needs two things that have no id yet. One is a message for an index file that exists but cannot be read. It takes the path and the error's meaning, and it goes next after 41010 as kIndexUnreadable. The other is the menu bar resource 117, whose Delete File, Restore File and Done items get their texts through TemplateText entries. The command ids for those items belong in the command header.

A test should plug the main commands with a real quarantine folder and issue the repository command. It should check that one modal titled "Repository" opens and that no "not available" box or other box appears. If a box does appear, its text should be printed.